The loopback login misleads users in three ways. The browser shows "Login successful" as soon as the code arrives, even when the token exchange then fails, so the user sees success while the CLI reports an error. When the identity provider's discovery document cannot be fetched, the error gives only a status such as 404, not the URL that was tried. When xdg-open starts but opens nothing, for example over SSH with no display, the user never sees the login URL.

The browser page should reflect the real outcome and show the reason when the login fails. Discovery failures should name the URL. The URL should always be printed.

Today, when a request carrying the right state and a code reaches the callback handler, `HandleCallback` puts the code in the slot and answers at once with a fixed 200 `text/html` page that says "Login successful. You may close this tab." The token exchange and the claims parsing happen only after that, in `Login`. Every failure in the token-failure table (a provider error, an id_token without `exp`) therefore reaches the CLI as an error while the browser already shows success.

The fix I want is for the redirect's connection to wait until the login knows how it ended, then answer. On success it shows the success page. On failure it returns 400 `text/html; charset=utf-8` with "Login failed: " and the reason. So the slots hold a shared deferred answer, and the handler returns a pending page tied to it instead of the fixed string. The page content can move out of the login code, since both the pending page and its outcome need it. The wait has to be bounded so a login that never resolves does not hold the connection open forever. A simpler option is to keep answering "success" and add a hint to check the terminal, but that is still wrong in the failure case.

The reason often holds the provider's own words, so it has to be written as text and never as markup. `<`, `>`, `&`, `'` and `"` become entities. Control bytes such as ESC become a visible `\x1b`, so a terminal sequence cannot leak into the page. My test needs a case whose body holds a script tag, an ESC with `[2J`, an ampersand and single quotes, with the expected page text written out by hand. For the other cases I derive the page reason from the expected message. I first assert it contains none of `<>&'` or ESC, then replace only `"` with `&quot;`, because the `exp` claim message contains quotes. That makes `cases` iterate by value so `page_reason` can be filled in. The test also checks that the port is free afterwards, so the deferred answer must not keep the server alive.

Discovery is the second problem. `fetchOIDCDiscovery` returns whatever `GetJSON` gives, and for a 404 that is just "fetch OIDC config: http request failed (404)...". I keep that message unchanged and log one ERROR record, "could not read the identity provider's discovery document", with the URL passed through `RedactURL`. The test points the provider env at a missing path, expects exactly one record whose `url` is the full well-known path under the pool, and expects that no browser was opened.

Third, when `OpenBrowser` returns no error, nothing is printed. But xdg-open can launch and still open nothing. I print "Opening your browser to log in. If it does not open, visit:" followed by the URL in that case too. I test it with a fake browser that just exits 3. A thread reads stderr through a pipe until it has two lines, takes the URL from the second and calls back with its state. Then the test checks that the login succeeds and that the output is exactly the header plus the URL.

One existing test changes because of the deferred page. In `LaterCallbackDoesNotAffectTheLogin` the token answer waits for the icon request, so the first callback can no longer be a blocking call made before the icon request. It moves into `std::async`, the icon request runs meanwhile, and afterwards I assert that the first answer was 200 with the success page.